The engine state struct is one flat bag of fields. The envelope and ambient accounting data (path lists, per-step and summed contaminant masses, simulation time) sits loose among unrelated members. I want that data grouped as its own part of the state, so each subsystem's data is easy to find and to reason about. The rest of the state is being reorganized the same way. Output and results must not change.

Right now the envelope data is spread across separate top-level members of FlowmirState: nenvp, EnvPaths_All, EnvPaths_Ahs, the Env_Mdot*_step and Env_Mass*_sum arrays, Env_MassOut_list, Env_MassPath and Env_Time. The setup and free routines, the ambient summary writer and the tests all reach them directly. I'm moving them into a nested part reached as fms->env, the same way the common part now comes from a base CommonState and the boundary data already has its own struct.

I'm keeping the field names, so every use only gains the env. prefix. The change is mechanical and easy to check, and a rename can come later if it's wanted. writeAmbient keeps its early return on nenvp < 1 or a null Env_MassIn_sum, and its output is unchanged. Every reader has to be updated: setup, free, sum_ambient_compute, the listing writers and the EnvelopeMass tests. The tests should keep pinning down the counts, the per-path masses and which arrays get allocated for each switch. The compiler will catch any use I miss.